When I press Tab in the main window, the first widget to take focus should be the search box. Today some other control can come before it, and loading a category can change the focus chain again, so keyboard users start somewhere unexpected. After startup and after every category load, the search box should be the first Tab stop, with the other stops keeping their order after it.

The window's focus chain follows the order in which widgets were created and reparented. Anything that accepts Tab focus and sits in the chain ahead of m_searchBox gets focus first. Loading a category through the session probably rebuilds or re-adds widgets, which can put new tab stops ahead of the search box again. One fixed setTabOrder call at construction would not survive that. So I want a MainWindow method, putSearchBoxFirstInTabOrder. It walks nextInFocusChain from the window up to the search box. It collects only widgets whose focusPolicy includes Qt::TabFocus, and then chains them after m_searchBox with QWidget::setTabOrder, keeping their relative order. Widgets that cannot take Tab focus stay out of the list, so they don't matter. If the search box is already first, the list is empty and nothing happens. The code that loads a category still has to call this after each load, and I need to check where that happens.

The test walks the chain the same way, skipping widgets without TabFocus and stopping when it reaches the window again. It checks that the first stop is searchBox() after startWith(2), and again after CategorySelected(2). It needs QApplication for the widget API.